Turning a file name's raw bytes into display text walks the name one character at a time, even though nearly every name is plain valid UTF-8. Names that are wholly UTF-8 should be converted in one step. Names with foreign bytes must come out exactly as they do today.

Today FileNameText starts from an empty string and loops over the bytes. For each position it asks CharacterLength how long the character there is and builds the text piece by piece. That per-character work is only needed when some bytes are not valid UTF-8, which is the rare case. I want a fast path. I decode the whole array with a UTF-8 QStringDecoder and return the result if the decoder reports no error. If it does report one, I clear the text and fall through to the existing loop unchanged, so names with foreign bytes keep their current handling.

The decoder has to be stateless. A stateful one would treat a multi-byte sequence cut off at the end as incomplete and hold it back for more input instead of flagging it. Then a name ending in a truncated character would silently lose those bytes instead of taking the slow path. This change needs the QStringDecoder include.

Tests should pin down that plain ASCII and multi-byte UTF-8 names round-trip exactly. They should also check that a name ending in a truncated UTF-8 sequence, and one with a stray invalid byte in the middle, give the same result as before. An empty array should give an empty string.